Documents that name CJK fonts such as Dotum, Batang, MS Mincho or SimSun without embedding them render with the engine's own fallback instead of a suitable installed face. The worker should let the system's installed fonts answer these requests for every document it opens.

Today pdf_worker_main locates and binds the engine. If nothing is missing, it builds the job handlers and hands everything to run_pdf_worker. The engine's default font mapping is all it ever uses. For Hangeul, Shift-JIS, GB2312 and Big5 charsets that mapping picks poorly, so I want a system-font hook backed by fontconfig. It takes the requested face name, a generic family and a language, and finds an installed face. Latin and symbol charsets stay with the engine's mapping.

Placement matters. The hook has to be installed after the engine is bound and before make_engine_job_handlers, so that no document loads without it. It is an owning handle that I release only after run_pdf_worker returns, because by then the worker's document is closed. I keep it inside the try. If installing throws, the existing catch turns that into the engine-not-found message. Releasing it should clear the engine's record (set it to null) and then free the default record the hook wrapped. The binding also needs the FPDF_SetSystemFontInfo, FPDF_GetDefaultSystemFontInfo and FPDF_FreeDefaultSystemFontInfo exports. A fake-engine test should pin the order: the hook is set after init and before the document loads, and it is cleared and the default freed only after the document closes.